The command-line tools' messages are scattered and fixed. The shared CLI helpers write their own strings inline: the stdout write failure, the "see --help" suffix on usage errors, and the explanation of why an input with a NUL byte is not text. Each tool also keeps its own usage and error strings. These texts cannot be looked up, reviewed or swapped in one place the way the engine's other texts can. The wanted outcome is that every message these helpers print comes from the project's central text catalogue.

Right now this helper file has a local constant, CannotWriteStandardOutput, that StandardOutputError uses. UsageError appends a literal " (詳しくは --help)" to the fault. WhyNotText builds its sentence by concatenating the NUL position and the count of bytes not read into fixed Japanese fragments. StandardInputAsFile takes texts::CannotOpen from the old namespace of constants. The tools hold their own copies too, for example segmora-join's clitexts::CannotWriteOutput, which duplicates the helper's string. I want all of these to come from one catalogue, looked up with Text(TextId::...), as the engine code should too for StatusSuffix, AbortMessage and CannotReadToEnd, which it still takes from texts::.

The awkward one is WhyNotText, because its two numbers sit inside the sentence. Concatenating fragments would force word order on any translation, so I want a single template with positional markers %1 and %2 that I fill with std::string::replace. I pick positional markers over printf-style formatting so the text can place them in either order. The catch is that replace on a missing marker would be given npos and would throw. So the catalogue entry for CliWhyNotText must contain both markers exactly once, and a test should pin that down. The "see --help" text has to keep its leading space, since it is appended straight after the fault. Passing Text(...) into WithReason needs that call to give back something that converts to std::string.

The source also needs the engine/Text.h include. The tools' usage strings and message namespaces need to move into the catalogue as well, under names like JoinUsage, JoinNoOutput and JoinOutputTwice. Tests should check that the printed output of --help, usage errors and the NUL-byte explanation stays the same.